The sources and tests follow no single layout. Pointer and reference markers sit against the type in some places and against the name in others. Short helpers, loops and switch cases are sometimes packed onto one line and sometimes spread out. Long lines wrap at different points. This makes reviews noisy, because unrelated whitespace churn shows up in every diff. I want the whole tree, including the tests, reformatted to one consistent clang-format style so later changes only touch what they mean to. Behaviour must not change at all.

Right now the JSON writer, its tests, the UTF-8 helpers, the nesting pre-check and the RFC 3339 parser each carry their author's habits. The writer test declares `pretty` and `compact` as one-line functions taking `const nlohmann::json&`. Several loops such as `for (const auto& c : cases) EXPECT_EQ(...)` keep their body on the same line. The `append_quoted` switch packs each case label, statement and `break` onto one line. `Writer::generic` and the record tests' `decoded` put their `template <class ...>` header on its own line, while other declarations do not. None of this is wrong, but nothing enforces it, so the style drifts.

I'd rather not hand-edit toward a target. I want to run clang-format with one configuration over every file and accept its output. That gives a style the tool can check and reapply, instead of one that decays again. The output tells me what the configuration does. `&` and `*` bind to the name. Function bodies never stay on the declaring line. Loop bodies go on their own line, but a short `if (...) return ...;` may stay on one line. Case labels get their statements below them. Short template headers join the declaration. Lines over the column limit are rewrapped, and a line that was broken early is joined back, as with the `decode_rune` return.

The risk in a pure reformat is anything where layout carries meaning, so I need to look closely at string literals and comments. The test case `"a\xff" "b"` is written as two adjacent literals on purpose, because `"\xffb"` would be read as one longer hex escape. The formatter spreads this entry over three lines, with `"a\xff"` and `"b"` on separate lines. That is fine as long as they stay two literals that the compiler concatenates, which it does. I'll confirm the expected output `a\ufffdb` still holds. The trailing comments on the broken-UTF-8 cases get realigned into one column, which is harmless. Raw strings such as the long `parsing time "yesterday"` message must not be split inside the `R"(...)"`, and the formatter only breaks between array elements there.

The same pass has to cover every translation unit, not just this test. That includes the writer, the string-quoting code, the rune decoder, the JSON reader with `nesting_within` and `parse_json`, the record decoding tests, and the timestamp parser. A partial run would leave the inconsistency in place. The configuration file and any check that enforces it probably belong in the same change, but what the build already runs still needs a look.

The `Writer::generic` switch and the `kSpecial` table builder become longer vertically but keep identical logic. I'll skim each reflowed `get_ptr<const typename J::... *>` to make sure only spacing moved. The `year_month_day` construction in the timestamp parser, which gets rewrapped, needs the same check.

For verification, no new tests are needed, since nothing observable changes. The whole existing suite has to pass untouched in meaning. That includes the escape table, the number cases (`-0`, big integers kept exact), the NaN/Inf error messages, the depth limit test built from `kMaxWriteDepth + 5` nestings, and the record decoding error paths. Running the formatter a second time and getting no changes would show the configuration is stable.